The scan-list document has its own copy of the open-and-save handling: it reads the file, checks that the root object is the expected kind, shows a message box on failure, and on save writes the file and clears the modified flag. A group document is coming that needs exactly the same behaviour. Wanted: every object document opens and saves the same way, with the same messages, so the two cannot drift apart.

Today CRosterDoc::OnOpenDocument builds a File from the path (an empty string when the path is null) and releases its root. It then dynamic_casts that root to Roster. On failure it tells the user either that the path "does not hold a scan list" or gives the File's own error, with a period appended, in an MB_ICONHAND box, and returns FALSE. OnSaveDocument saves through File. On failure it calls abandon() so the File does not retry when it is destroyed, and reports the error. On success it clears the modified flag. None of this is specific to Roster except the type test and the words "a scan list".

I want to move it into CObjectDoc as protected helpers. ReadRoot<T> takes the path and a noun phrase. WriteRoot does the save. The File and message-box code goes into a private, non-template ReadFileRoot that takes a plain function pointer for the type test. That keeps File.h and the Afx includes out of the header. The template can pass a captureless lambda doing the dynamic_cast. I prefer this to a virtual "accepts root" hook because each document then names its type in a single call.

Behaviour has to stay the same. A null root still yields File's error, and a wrongly typed root yields the "does not hold" message. DeleteContents still runs only after a successful read, so a failed open keeps the current roster. The document then takes ownership by moving the result into m_roster instead of a static_cast reset. The File and message-box includes drop out of this file. Tests should cover three cases: a wrong-type file leaves the old roster and gives the message text, a null path goes through as an empty path, and a failed save keeps the document modified.